Several test fixtures each make and clean up their own temporary folder by calling mkdtemp on a hard-coded /tmp template and calling remove_all in TearDown. This repeated code ties the tests to /tmp. The Gathertide fixture should use the project's common temporary-folder test base, like the other fixtures.

GathertideTest derives straight from ::testing::Test. Its SetUp fills a char array with "/tmp/gathertide-test-XXXXXX", calls mkdtemp, and stores the result in drive. It then builds "QM Temp" and "QM Base" under drive, and TearDown calls fs::remove_all(drive). The framework fixture TempDir follows the same pattern, and a new disk-database test wants a temp folder too. So a shared test::TempFolderTest is worth having, with Dir() giving the folder and the base removing it when the test ends. I will make GathertideTest derive from it, set drive from Dir() in SetUp, and drop my own TearDown so the folder isn't removed twice.

The rest of SetUp stays as it is. I should check that Dir() is ready by the time my SetUp runs. If the base only creates the folder in its own SetUp, I would need to call that first, so I need to look at how test_files.h sets it up. The existing Gathertide tests should still pass, and no folders should be left behind after a run.